The debugger now evaluates a routine's expressions in one of three ways: values written into statements as literals, typed parameters of prepared statements, or computed by the client itself. The session tests check none of it. Two things need pinning down. Prepared mode must prepare each statement once, not on every loop pass, and must free those server statements when debugging ends. The default mode must come from Evaluation/Mode in settings.ini. Without that coverage, a leak of server statements, or a settings value that is read wrongly or ignored without a word, would go unnoticed.

Today the session tests cover connecting, preparing, stepping, running to the end, destroying a session mid-run and losing the connection. They never choose an evaluation mode and never look at what the session leaves prepared on the server. I want two tests between the destruction test and the lost-connection section. While I'm in the file I'll also sort the includes, so TcpRelay.h comes before TestApplication.h. I need QDir, QFile and <algorithm> for the new code.

For prepared statements, the server is the honest judge, not anything inside the session. I'll count rows of MON$STATEMENTS whose attachment is not current_connection. That means "everything but the test's own query connection", which is probably just the session. I'll pass the test's Query function in through a small helper. One statement has to be filtered out: the savepoint that emulates the server's undo lives as long as the routine does. I'll leave out statements whose text matches 'SAVEPOINT TAMRIN_UNDO', otherwise it would muddy every comparison.

The test prepares LOOP_SUM with N=9, sets Prepared mode explicitly and takes a baseline after preparing. It starts, then takes eight StepOvers to get into the second round of the loop. The count there must be above the baseline. Eight more steps, two further rounds, must leave the count exactly the same, because any growth means a statement was prepared again. Then I check each way debugging can end: Reset, Stop, Commit, Rollback and Disconnect, looping over them with SCOPED_TRACE. Commit and Rollback first need a RunToEnd, and the count must not change across it. After each end except Disconnect, the count must return to the baseline. After Disconnect it must be zero, since the attachment is gone. I `continue` past the baseline check for that case.

The second test covers the settings. The file is ApplicationDataFolder() plus settings.ini, with an [Evaluation] section and a Mode key. The cases are: no file gives ClientSide; "literal" gives Literal; "Prepared" gives Prepared, which checks that the name is not case-sensitive; "client" gives ClientSide; and "fast" is not a mode, so it falls back to ClientSide with a warning. For each case I remove any old file and, when the case writes a value, make the folder and write the file. Then I construct a TDebugSession and check EvaluationMode() before anything is set explicitly.

To show the mode makes no difference to results, each case also runs LOOP_SUM with N=3 to the end and expects TOTAL to be 6. The warning is checked by looking for "Evaluation/Mode" in the text of any message in Messages(). That ties the check to the setting's name rather than to exact wording, and it has to appear exactly when the value was invalid. The file is removed at the end so it can't leak into other tests.

Elsewhere, the DAP test of a lost connection now has to write Mode=prepared into its own settings file. In the default client-side mode the loop never goes to the server, so it would never notice the network has gone. The CLI gains an --evaluation option, and the equivalence tests run every mode. Those parts will need a careful look alongside this one.